The JPEG reader caps libjpeg's memory at one fixed amount. Large progressive files, which keep every coefficient of the frame, are refused even though they are genuine. Arithmetic-coded files are judged by a bytes-per-block rule they need not follow. The memory limit should follow the frame's size and sampling, and files that end early should report what djpeg reports.

Today the reader sets max_memory_to_use to kMaxCodecMemory, a flat 512 MiB, for every decode. A 12000 x 9000 progressive file has 1500 x 1125 blocks in each of 3 components, at 128 bytes a block. That exceeds 512 MiB, so a real file fails. I want a function in the header, JpegCodecMemoryLimit(width, height, sampling, multiScan). It returns a small fixed working allowance for rows and tables, and when multiScan is set it adds every coefficient block. Block columns and rows are padded to each component's sampling factors. I put it in the header so a format test can check it directly, and the header needs <utility> for std::pair.

A flat limit is simpler, but any single value is either too small for genuine progressive frames or too large to stop a forged header from claiming huge buffers. The cap has to come from the frame itself. The existing least-bytes check assumes at least one bit per block, and arithmetic coding breaks that. Sparse arithmetic files therefore need their own small frame ceiling and a clear refusal message. When libjpeg hits the limit and raises JERR_NO_BACKING_STORE, the error should name the picture's size. Tests should check that the multi-scan result minus the single-scan result equals the coefficient bytes, including the padded 7 x 9 case with sampling 2x1.